A frame that comes out of the jitter buffer does not say which video format it is in. The only record of the format is a per-stream value, and that value follows the latest datagram. Each completed frame should carry the format that was announced with its own fragments, so that consumers can deal with a format switch in the middle of a stream correctly.

Today JitterBuffer::push_fragment takes only the fragment info and the bytes. The Stream keeps a single video_format field that follows the latest datagram. When the sender switches format, frames still being reassembled, or queued, can be labelled with the new format even though their bytes belong to the old one. The format has to travel with the frame itself. I'll give push_fragment a video_format argument that defaults to 0, so existing callers still compile. FrameDecomposition records the format when the first fragment is stored, meaning when frags_recv is still 0. construct_frame then copies it into Frame. Taking the format from the first stored fragment gives every frame one defined answer, even if later fragments announce something different.

Callers on the gateway side probably still need to pass the datagram's format, which is worth checking. Tests should pin down three things: a frame carries the format of its first stored fragment, a later fragment with a different format does not change it, and omitting the argument yields 0.